When rows are stored in bulk, a calculated field that looks at the dataset's other rows gets the wrong value, because each row is calculated before the rows after it exist. Every calculated value should reflect the complete set of stored rows.

Right now storeRows clears the table and, for each incoming row, runs calcRow before insertRow. A calculation that reads other rows of the dataset therefore sees only the rows stored so far, and never the ones that follow. I want the calculation to happen after the last insertRow. So I insert everything first, then walk the rows from 0 to m_rowCount, reading each into one reused Row, calculating it and putting it back. When no field is Calculated, I skip that pass, so purely stored data costs nothing extra. I considered keeping the per-row calcRow and adding a correction pass afterwards, but that would calculate every row twice for no benefit.

I'm also dropping the m_stride assignment from storeRows. I still need to check that m_stride is kept equal to the field count elsewhere, probably in reindexFields. In the class, the rowCount() accessor goes; I need to look for any remaining callers before removing it. I'm also rewording the comment on m_cells to say plainly that rows get no allocation of their own and that the cells sit in small blocks. A test should store rows with a calculated field that depends on other rows, such as a count or a total, and check that the first row already sees all of them. It should also cover storing an empty vector and storing a dataset that has no calculated fields.